The sources and tests now sit in subfolders such as data, pinyin, support and maintenance, but the tests still include headers by bare name and their formatting varies from file to file. Includes should name each header by its folder, so where it lives is clear and the build does not rely on a flat include path. Test files should also follow one consistent formatting style.

This test checks the shipped data: recordings for each board button, the starter list, and the wave files. It includes form6.h, form7.h, form9.h, listfile.h, modalwatcher.h, programdirectory.h and soundlibrary.h by bare name, which works only while every header's folder is on the include path. I want each include to carry its folder (data/, pinyin/, support/), with the list sorted. QButtonGroup currently comes before QAbstractButton and should come after it. The starter QStringList is split across two lines for no reason and fits on one at the wider line limit the other tests are being reformatted to.

The other tests get the same treatment: folder-qualified includes such as data/listfile.h and maintenance/bulkadd.h, and rewrapped long lines. A header's aligned trailing comments get tighter spacing. None of this changes behaviour. The build setup probably needs checking to confirm that the source root is on the include path, and that is the real test: everything compiles and the existing tests still pass unchanged.